Starting the player always creates the OpenGL video view, and with it the graphics driver, even when nothing but audio is ever played. That memory is wasted for sound-only use. The video output should be chosen only once video is actually needed.

Right now TPlaybackController calls ChosenVideoOutput() during construction and hands the resulting TVideoOutput to TVideoWindow. When that value is Gl, the window constructor creates a TVideoGlView immediately, so the OpenGL context and driver are loaded at startup even if no video ever plays. I want to delay that choice. TVideoWindow gets a second constructor that takes a std::function<TVideoOutput()>. The existing constructor delegates to it with a lambda that returns the fixed value, so current callers keep working. SettleOutput calls the chooser once, through std::exchange, and builds the GL view only then. It runs from showEvent and from Output(), which therefore stops being const.

In the controller I pass ChosenVideoOutput itself instead of calling it. That is probably a free function or something else convertible to the std::function, which still needs a check. Edge cases matter here. When the GL view is created late, it needs its geometry set to rect(), because resizeEvent has already run. It also has to be shown if the window is already visible, since its parent is. Any caller of Output() before the window is shown will now trigger the settle, which still needs a look. A test should check three things. No GL view exists before the window is shown or asked. The chooser is called exactly once. After settling, Output() reports Gl or Cpu correctly, including the fallback through UseProcessor.